Across the calculation-sheet tests, the step that typesets each generated LaTeX sheet cannot make a test fail. Its result is checked, but only to call SUCCEED(), so a sheet that does not compile still leaves the test green. I want a sheet that fails to typeset to fail its test. I also want the repeated output-path boilerplate gone, so each test only names its sheet.

Today every hand-checked test, including OrdinaryColumnHandChecked and SlenderColumnHandChecked here, ends with a line such as `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / "zun214")) SUCCEED();`. SUCCEED() records nothing that changes the outcome, and the false branch does nothing. So the return value of typesetSheet is thrown away. A broken sheet, such as bad escaping or a stray NaN in a formula, passes as long as the string comparisons before it pass. The same pattern, with the same full path spelled out, appears in dozens of tests across many files.

I'll add one shared helper, expectTypesets(result, name). It builds the path under WOJ_BINARY_DIR/sheets itself and reports a non-fatal gtest failure naming the sheet when typesetting fails. Each call site then shrinks to the result and the sheet name. Some sites pass a nested result (o.r, res.r), so the helper takes the result object directly. I still need to check what a false return from typesetSheet means. If it can also mean that no TeX engine is installed, the helper should skip or stay quiet in that case rather than fail, otherwise machines without TeX go red. A check of the helper should show that a deliberately malformed sheet fails, and that a good one still writes its output under the sheets directory.